The Oracle-to-PostgreSQL converter handles exceptions only in part. A user-declared exception such as "e_a EXCEPTION;" goes through the ordinary variable-declaration path, and its name reaches PostgreSQL handlers unchanged, where it means nothing. RAISE_APPLICATION_ERROR called as a statement is translated as a plain function call. Converted routines that raise and catch their own exceptions therefore do not behave as they did on Oracle.

I want declared exceptions, the handlers that catch them, RAISE_APPLICATION_ERROR and EXECUTE IMMEDIATE with bind arguments to convert into PL/pgSQL that PostgreSQL accepts. A handler must catch the same errors it caught on Oracle, including exceptions declared in a package header.

Today PerformVarDecl treats an EXCEPTION declaration like any other variable, with a type, an initial value and possibly a package global. The handler writer maps only ZERO_DIVIDE and DUP_VAL_ON_INDEX, through pgConditionName. Every other name passes through unchanged, user exceptions included, so PostgreSQL rejects a handler of a user exception. PerformBasicStmt sends every call expression through TranslateExpression. I am moving the exception code, together with dynamic SQL, into its own OraToPGExceptions.cpp so the statement file stays about control flow, and I am updating the class comment to match.

PL/pgSQL has no declared exceptions, so I will give each user exception a SQLSTATE of its own and raise and catch by that code. FUserExceptions maps a scope key to a code. The key is "PACKAGE." or "PACKAGE.ROUTINE." plus the name in upper case, and codes are numbered in the order the walk declares them. declareUserException records the name at the current scope, or at package scope when no routine is being walked. A name met again keeps its code, because a package's exceptions must keep the same code from the first pass to the second. userExceptionCode looks the name up where the walk stands. handlerConditions returns the PostgreSQL conditions for one Oracle name, which can be several for something like VALUE_ERROR. EmptyUserExceptions clears the map between packages. The declaration writes only the Oracle line and no PostgreSQL one. writeRaiseApplicationError takes the statement form before the generic call path and returns false for anything else.

Tests should show that an inner handler for e_b lets e_a reach the outer handler for e_a, and that a handler for a user exception does not catch a division by zero. They should also cover VALUE_ERROR from TO_NUMBER, a bare RAISE inside a handler, an unhandled package exception, RAISE_APPLICATION_ERROR with its code and message, and EXECUTE IMMEDIATE with bind arguments. I also want a test that the codes stay stable across both passes, over hand-written trees.